Variant conversion for scalar values, most fixed-size vector types and std::vector-backed PropertyPath arrays goes straight through the generic conversion helpers. It should instead go through the shared conversion dispatch layer, so that these sources are converted the same way as everywhere else in the codebase. String vectors and the other std::vector element types should keep their current conversion behaviour.

Today convertScalarDataTo hands source.value to convertScalarValue<S>, and both convertVectorDataTo and convertStdVectorDataTo call convertArray directly. The conversion decisions are therefore made locally in this file and not by the dispatch functions that ConvertDispatch.h probably provides. I plan to route scalars through dispatchScalarConversion<S>, passing the whole ScalarVariantData rather than just its value, in case the dispatcher needs the wrapper. Vector data goes through dispatchVectorConversion<T>, except when T is std::string: I guard that case with if constexpr and keep it on convertArray, since the dispatcher probably has no string-vector path. For std::vector-backed data it is the other way round. Only PropertyPath goes to dispatchStdVectorConversion, and every other S keeps using convertArray. Adding a branch inside the dispatcher instead would spread element-type special cases into shared code.

convertNonCountedScalarDataTo is left as it is. I still need to check that the dispatch signatures accept these source types and that <type_traits> is reachable through the existing includes. Tests should cover scalar-to-every-target conversions, string vectors, PropertyPath std::vectors and another std::vector element type. Each should give the same result as before, including for failing or lossy ConversionMode cases.